Decoding a picture currently copies every texel from the decoder's buffer into a vector before freeing the buffer. For the largest pictures allowed, this doubles peak memory and wastes time. The texel cap is also fixed, so the fuzzer cannot use a lower one. A small file that claims a huge size then takes seconds under the sanitizers. I want decoded texels kept without the extra copy, and a texel limit the caller chooses.

Today decode_image checks width times height against the fixed MAX_IMAGE_TEXELS, and only then calls stbi_load_from_memory. It then assigns width times height times 3 bytes into out->rgb and calls stbi_image_free. The copy is the problem. I'll have DecodedImage take the stb buffer over with reset(), so its rgb member needs to become an owning pointer whose deleter is free. That only holds if stb allocates with plain malloc, so I'll define STBI_MALLOC, STBI_REALLOC and STBI_FREE as malloc, realloc and free, and note why beside them. The limit becomes a max_texels parameter. The refusal message prints that value instead of the constant, and the comparison stays a strict greater-than on the long long product.

Other code has to follow. Texture should take the block directly. I'll keep a constructor that copies from a vector into a malloc'd block, for callers that build texels by hand. Texture's bytes() used the vector's capacity, so it must compute width times height times 3. The fuzzer can no longer compare a vector size, so it checks for a null pointer, and it passes a smaller cap of its own. Every caller of decode_image still needs to be found and given a limit, probably MAX_IMAGE_TEXELS for the main program. Tests should cover two points. A picture exactly at max_texels decodes, and one above it is refused with the stated message. Texture::bytes must also match the texel count.